A flood of chat lines that are each one enormous word without spaces can still fill the private chat page up to its full character bound. Such unbreakable text costs the view far more to lay out than ordinary words, so rendering can stall. The page should keep far less of that kind of text, and ordinary trader lines should be unaffected.

Today PageRowsOf walks the ring newest first and keeps rows until their RowChars would push the total past PageChars (2,000,000). That bound was chosen for a full ring of ordinary lines of words. A row whose cell is one long unbroken run is treated the same, yet a web view cannot wrap it. A page full of such rows is probably what makes layout take seconds. So I'm giving those rows their own, smaller budget, PageLongWordChars (500,000), which runs alongside the overall one. A row counts against it when its cell holds a run of non-whitespace longer than TWebView::MaxWordChars. I check the cell's length first so short rows cost nothing. I keep the existing rule that the first row is always kept, so even a single huge word still shows.

The existing test fills the page with long one-word lines. It must now expect the page to stay within PageLongWordChars instead of PageChars. It should still check that the newest line is shown and the oldest leaves, and that the cut comes no sooner than this smaller bound asks.